The usage-error exit status of 64 is defined by hand in several places: a local constant in the CLI parse helper, in helperctl, and in helper-codesign, and a bare literal in the daemon. Every tool should take it from the system's sysexits definitions instead, so the value and its meaning cannot drift apart.

Today the shared parse helper in helper::cli defines its own kExitUsage as 64. It returns that after printing a CLI::ParseError with the hint to run the program with --help. helper-codesign has its own copy next to kExitOk and kExitFailed, helperctl's shared header has one beside kExitInternal, and the daemon returns a bare 64. Each of the three constants only mentions in a comment that the number means EX_USAGE. Rather than turning the helper's constant into the single shared source, I want every tool to include <sysexits.h> and use EX_USAGE directly. That name already says what it means, and no project-local constant can be mistaken for it. So I drop the inline constexpr from the helper, add the include, and return EX_USAGE from the catch.

Anything that refers to helper::cli::kExitUsage would stop compiling, so every user has to move to EX_USAGE. That includes the comment on SecretInput::read. helperctl's header gets the same treatment, with EX_SOFTWARE taking the place of kExitInternal. A test should pin down that a bad command line still ends with 64, that --help still gives 0, and that a good parse still gives nothing.